The bundle tests have grown longer than they need to be. The description check sits in its own small test, apart from the empty-bundle test it naturally belongs with. The malformed-input table takes many lines for short entries. The endpoint and receive-time test builds its own nested bundle by hand instead of using the shared sample data the other codec tests draw on. I want the suite tighter and more consistent with the rest of the codec tests, with every existing case still checked and no change to the library's behaviour.

Right now the bundle test file has a separate `Describes` test that checks two strings. An empty `OSCBundle(1)` describes itself as "empty OSCBundle(1)". The same bundle holding one message made from "/a" gives "OSCBundle(1, values: \nOSCMessage(/a)\n)". `EmptyBundleIsSixteenBytes` already decodes an empty bundle and checks its timetag, elements, data and 16-byte size. Describing an empty bundle is part of the same story, so I'll fold both description assertions into that test and rename it `EmptyBundleIsSixteenBytesAndDescribes` so a failure still says what broke. Both expected strings stay exactly as they are now. This is a reorganisation, not a change in expectations.

`ReportsEachMalformedCase` has a table of byte inputs paired with expected error names. Many entries are one short pair per line. I'll put two short entries on a line where they fit, and leave the longer ones and the one with the trailing comment about a size field with nothing after it on their own lines. The cases and their order must stay the same: empty input, a truncated header, a bundle one byte short, stray trailing bytes, a bad prefix, zero and oversized element sizes, a size larger than the data, and the nested-prefix and value-size errors. This is purely a layout change, and the count of cases must not drop.

`EndpointAndReceiveTimeReachEveryElement` currently builds an inner bundle with timetag 5 holding "/in". It puts that inner bundle into an outer bundle with "/out", then decodes the outer bundle's data. I want to replace the hand-built tree with the shared sample, `test::nestedSample(test::sampleMessages())`, decoded the same way. That keeps the bundle tests on the same data as the other codec tests and removes setup that only restates what the helper already provides. I still need to confirm the helper returns something with `data()` and that the tree it produces has at least one bundle nested inside another with messages at more than one level. The point of the test is that setting the endpoint and receive time on the top bundle reaches every element, including ones two levels down. A flat sample would pass while proving nothing.

An alternative would be to keep the hand-built tree and only tidy the other tests. But the sibling test files are already moving toward shared helpers. They are also dropping per-test structs for `std::tuple` tables with structured bindings. Leaving one test with its own ad-hoc fixture works against that direction. The rest of the endpoint test stays the same. It sets the sender `127.0.0.1:9999` and checks every object has the endpoint and no receive time. Then it sets `now` and checks both.

Edge cases to keep in mind: the walk that collects `all` must still visit the nested elements of whatever the sample contains. If the sample carries many messages, the loop simply checks more objects, which is fine. Merging the description checks into the decode test does not let an earlier failed `EXPECT` hide them, since these are non-fatal expectations.

The tests should still pin down the empty bundle's exact bytes and size, both description strings, every malformed case with its specific error name, and propagation of endpoint and receive time through a genuinely nested bundle. The nesting-limit test and the decoder's message-or-bundle dispatch test stay untouched.